Several of our Qt test files each keep their own copies of the same small helpers: turning a QString into a filesystem path, reading a whole file, writing bytes to a file, listing a service's task names, and reading a task's log without time stamps. The copies have drifted apart. Path conversion is done two different ways, one writer checks the byte count and another creates parent folders, and one reader returns a placeholder on failure while another returns nothing. I want the damaged-store test, like its siblings, to use one shared set of these helpers, with no change to what it checks.

The damaged-store test defines four helpers in its anonymous namespace. fsPath turns a QString into a std::filesystem::path through u8path. fileBytes returns a file's contents, or an empty QByteArray if it can't open it. writeBytes opens for writing, QVERIFYs the open and QCOMPAREs the written count to the content size. names collects each task's name from TaskStorage::Tasks() via fromStdWString. The connections test and the task-storage tests carry near-identical versions, and they already differ. One fsPath goes through toUtf8 instead of u8path. One writeFile runs mkpath on the parent and ignores the write count. One readAll returns "(unreadable)" on failure. Fixing a helper in one place doesn't fix the others, and a reader can't tell whether a difference means something.

My plan is to drop the local copies here and pull in the shared test-support headers for files and for the service, with a using-directive for their namespace. The calls become readFile, writeFile and taskNames, and fsPath keeps its name. The file's own helpers stay local because only this test uses them: task, storeOf, kYear2100, the folder listing besideStore and the Watchdog. I could have given each file's helpers common names and left them in place, but that keeps the copies that let them drift. A single header makes the behaviour one decision.

That decision matters at the edges. The writer this test relied on failed the test when fewer bytes were written than asked. The shared writeFile needs to keep that check, not the looser variant. Creating parent folders does no harm here, because the store's folder already exists. QVERIFY inside a void helper still returns only from the helper, which is how it worked before. For readFile, this test compares the store and the kept copy against the exact content written. If the shared reader returns empty bytes on failure, an empty content case plus an unreadable file would pass silently. A placeholder would make that fail loudly, so I want to check what the shared version returns. The FIFO branch doesn't read the store, so it isn't affected. taskNames has to keep the wide-string conversion, since the expected names include Cyrillic ones like "Новая".

The using-directive brings the whole namespace into file scope. After the removals, no name in the anonymous namespace should clash with it, but I'll check that task, storeOf and besideStore don't collide with anything the support headers export. The sibling tests change the same way. The task-storage tests lose their own makeService, logLines, logOf and Environment. Their replacements, including the log reader that strips the 20-character stamp, have to keep the stricter stamp check one copy had. The build also has to compile and link the support code into every test target that includes it.

No new test is needed. What has to hold is that startsOnDamagedStore keeps its meaning. A damaged store must still load exactly the recoverable tasks and leave its bytes untouched. The kept copy must be a regular file with mode 0600 and identical content. A reload must list the loaded names plus the two added ones, with no damage reason.